The demo chart builder lives inside the shell UI layer, so anything outside it, such as the command-line tool, has to keep its own copy to produce a sample chart. Every entry point should use one shared demo chart builder that carries no dependency on the UI.

This file's main calls shell::FillDemoChart on the application's chart right after Start, then tells the frame the document was replaced. The same call appears in the main window's sample command, in the shell's own main and in several UI tests. The CLI instead calls a separate local BuildDemoChart. The builder sits under shell/ui, probably because it needs Qt to encode its pixel data, and that keeps the document layer and the CLI from sharing it.

I am moving it to document/DemoChart.h and passing the pixel codec in as an argument. That way the document code stays free of Qt, and each Qt caller supplies platform::QtPixelCodec(). Every caller has to change at once: this main, the other main, CMainFrame's ID_OPEN_SAMPLE handler and the tests. The CLI moves to the shared FillSmallDemoChart. The existing tests should still pass with only their calls updated, which pins down that the demo content stays the same, including the material layout PageTabBarTest relies on.